The convenience overload of getFiles that walks the machine's own file system is compiled into the logic library. That library then needs the native file-system library, which itself depends on the logic library, so the libraries form a cycle. The convenience call should keep working for callers without the logic library pulling in the native file system.

Right now the header declares getFiles(dir, suffix, ifsubDir) for the machine's own file system, and the source file defines it by forwarding to the general getFiles with makeNativeFileSystem() and nativePathStyle(). Because that definition is in the logic library's translation unit, the logic library carries an undefined reference to the native file-system code. The machine's library depends on the logic library, so linking the two becomes circular. I could drop the convenience overload, or move it into the native library. But the first breaks callers, and the second means the declaration and its default argument live somewhere unexpected.

My plan is to make the overload inline in the header and delete the out-of-line definition. The reference to makeNativeFileSystem then only appears in the code of whoever calls it, and that caller links the native library anyway. The signature and default ifsubDir = true stay the same. I still need to confirm that the header sees declarations of makeNativeFileSystem and nativePathStyle, probably through an include. A build that links only the logic library, with no native library, should succeed. A caller using the short form should list the same files as the explicit form.